Several sources and tests in the site-checking and archive-audit code are laid out by hand in ways the project's formatter would not produce: lines wrapped early, argument lists split oddly, and one include out of sorted order. A formatter run rewrites them, which muddies later reviews with noise. Bring these files into the formatter's layout, with no change in behaviour or in any message text.

In the archive walk, `judge_own_file`, `judge_file` and `twins_among` wrap their message arguments well short of the line length the formatter allows. The half-written-listing message starts its concatenation after the path argument, the not-a-data-file ternary is split over two lines, and the same-bytes finding pushes `std::string()` onto a separate line. Elsewhere, `sitecheck/archive_audit.h` is included after the stamper headers instead of in sorted order. The verdict ternary, the `date` lambda in `json_archive_report` and some long test expressions also differ from formatter output. This probably comes from edits made after the last formatter run.

I want to run the formatter over the affected files instead of re-wrapping lines by hand, so the result matches what the tool produces next time. The key constraint is that every string literal and concatenation keeps the same pieces in the same order. Only break points may move, so finding codes, report text and JSON stay byte-for-byte the same. The nested ternary in the archive-findings test, now aligned into columns, must keep the same branches. No new test is needed; the existing SiteCheck and Prediction tests, which match exact codes and text, should pass untouched.